Settings, playlists, lyric files and the file-class store are read whole into memory however big they are. A huge or endless file, such as a pipe or device, can exhaust memory. Files beyond a fixed reasonable size should be refused and treated like unreadable ones.

Today TextFile::read opens the file and decodes f.readAll(), and it only fails when the open fails. Other readers open their own QFile and call readAll directly: SettingsFile::read, the FileClassRegistry constructor and LyricStore::replaceWith. Nothing caps the size. I will add one bounded byte reader in the TextFile header, with a 64 MiB limit, and have read decode its result. The callers above then move to it, so the limit sits in one place and not in four copies. A regular file larger than the limit is refused from its size alone, before any read. A sequential device reports no useful size, so I read one byte past the limit and refuse the file if that byte arrives. A read error also gives nullopt, the same as an open failure.

The test should cover the exact boundary. It writes a settings line, then resizes the file sparsely to exactly kMaxBytes and to kMaxBytes + 1. The larger file must give nullopt from both readBytes and read, and SettingsFile::read must leave the defaults in place. The file at the limit must still parse.